When the user drags the edit-time handle in the events display, the host receives a stream of "Freeze Position" changes. Nothing marks where the drag begins or ends, so automation recording cannot treat it as one gesture. The wanted behaviour: a drag from press to release is one host gesture. Time moved by auto-scroll while the drag is held past the view edge should also count as the user's change.

Today LButtonDown in EventsDisplay handles the press directly. For the time slider it sets drag to Drag::TimeHandle, captures the mouse and records the start value. LButtonUp ends whichever drag state is active. Nothing tells the host that an edit has opened or closed, so each move of the edit time reaches it as a loose parameter change. The auto-scroll TimerEvent is worse: it moves viewStart, and probably the edit time with it, from a timer with no user input active. Those changes may not be read as the user's at all. I plan to give the display a gesture member and keep LButtonDown and LButtonUp as thin wrappers. Press and Release keep the old bodies. The wrapper calls gesture.Begin before the press. If the press started no drag (drag stays None and neither rubberBand, selectionDrag nor rescaleDrag is dragging), the wrapper calls End at once, because a click that only moves the edit time is a complete gesture.

Putting Begin/End in the wrappers, not inside each branch, means every early return in Press still reaches the wrapper's check, and every early return in Release still closes the gesture. The time-handle branch re-begins with &torvane->freezePosition so the host sees that one parameter's edit opened. For the timer I wrap the scroll in EditorInput::Scope user(torvane) so its changes count as user edits. Tests should cover these cases. A handle drag gives exactly one begin and one end edit for "Freeze Position" around the value changes. A plain click leaves no gesture held. Scrolling held past the edge reports its changes as the user's.